The scan works only with ANSI paths. A music folder whose name the code page cannot hold, such as Cyrillic or emoji, cannot be chosen reliably. Files under it get records whose paths may lead nowhere, and the progress page shows mangled names. The scan should start from a full Unicode path, report each file by its real wide path, and keep a path that opens it.

Today TMP3Collection::ScanDisks takes a std::string path, and its onDir and onFile events hand out ANSI text. The walker inside already works on wide long paths. It converts back with WStringToAnsi for the root access path and for each event, so a root outside the code page loses characters before anything is read. The main form keeps tree selections and roots as std::string, and it shows ANSI names on the progress page.

I am adding ScanDisks overloads that take a std::u16string root and a TScanFileEvent carrying the entry's wide path, plus a variant that takes a TScanEnvironment for tests. I am not widening the existing TScanEvent, because its ANSI callers and older uses should keep working. An empty path still means every fixed and network drive. The form needs wide paths and stored-path conversion. Each record should keep its wide path. The root access path should come from RootAccess rather than a lossy conversion.

A test should turn off short names and scan a Cyrillic-and-emoji folder. It should check that the record's wide path opens the file even when the ANSI name reaches nothing, and that the callback reports that wide path.